The button window procedure handles the end of a mouse press in several places, and each place repeats the same steps inline: take the user lock, read and clear the tracking state, and hit-test the message point against the client rectangle. The move, release and capture-loss handlers have grown bulky and easy to get out of step, and a fix to one copy can silently miss the others. I want these handlers made short and uniform, with no change in behaviour, so the press-tracking logic reads as one consistent rule.

Today ButtonProc copies the same logic into three mouse handlers. WM_MOUSEMOVE reads d->tracking under UserLock, then builds a RECT from GetClientRect and runs PtInRect on the point from GET_X_LPARAM/GET_Y_LPARAM. WM_LBUTTONUP does the same lock dance, clears d->tracking too, and repeats the same hit test. WM_CAPTURECHANGED also reads and clears tracking under the lock. There is no bug here. The cost is duplication: the "read and clear under the lock" step and the client-area hit test each exist in more than one copy, and that is how drift starts.

I plan two small helpers next to RadioGroup and Click. The first ends tracking: it takes the lock, swaps tracking to false and returns the old value. The second tests whether a message point lies in the client area. I keep the read and the clear in one locked step, because splitting them would change the semantics. WM_MOUSEMOVE only reads tracking and must not clear it, so it keeps its own short locked read and uses just the hit-test helper. I considered a general "read tracking" helper as well, but the move handler needs the value without a side effect, and one extra variant isn't worth it.

One ordering detail matters. In WM_LBUTTONUP the old code computed the inside flag before SetPushed and ReleaseCapture. I'm now calling the hit test after those, just before Click. GetClientRect should not depend on the pushed state or on capture, so the result ought to be the same, but I still need to confirm that SetPushed does not resize the window. The handler also still releases capture only when GetCapture() == hwnd. Releasing capture probably sends WM_CAPTURECHANGED back into this procedure. Tracking is already false by then, so that handler does nothing, the same as before.

Tests should pin down four cases. A press released inside the button clicks once. A release outside does not click. Losing capture mid-press unpushes the button without a click. A stray WM_LBUTTONUP with no press in progress does nothing.